The shader translator formats hexadecimal text in several places, and each one has its own small to_chars-plus-uppercase routine. The GLSL back end's Hex helper is one of them. These copies should be replaced by a single shared formatter so that every message and emitted literal is formatted the same way and the logic lives in one place.

The GLSL back end's Hex takes a uint32_t, runs std::to_chars in base 16 into a 16-byte buffer, and builds a string that starts with "0x". It upper-cases any a–f digit as it copies. The resource manager, the emitter, the decoder and the translator each carry a near-identical copy of this, and the translator also has its own PutHex and AppendHex. I am moving all of them onto the common hex formatter. Here, that makes Hex a one-liner that prepends "0x" to Common::ToHex(value).

I am keeping the local Hex wrapper rather than rewriting every call site, so existing callers that expect the "0x" prefix are untouched. The shared ToHex has to match the old behaviour exactly: uppercase digits, no leading zeros, and "0" for zero. If it padded or lower-cased, the emitted GLSL literals would change. A test should pin Hex(0), Hex(0xABCDEF) and Hex(0xFFFFFFFF) to "0x0", "0xABCDEF" and "0xFFFFFFFF".